The wavelet image and the plain image both repeat the same steps when reading and when cloning: set name, flags and size, then move or copy pixels. That duplication can drift apart between the two. The base pixel image should own those steps so both stay consistent.

Today SWwaveletimage::Read takes the stored header's name (moved), flags and size, then swaps the decoded pixel buffer into Pixels(). Clone copies name, flags, pixels and size into a fresh SWwaveletimage. SWimage does the same in both places, almost line for line. The ordering is subtle. In Read the name is moved out of the header and the pixels are swapped rather than copied. In Clone the pixel vector copy can throw std::bad_alloc, which the surrounding try catches. I'd rather keep those rules in one spot, in SWpixelimage, which owns m_pixels, than leave subclasses reaching through Pixels().

I'll put two protected helpers on SWpixelimage and keep each step exactly as it is, including the order. The header type only needs a forward declaration in the class header. Then SWimage and SWwaveletimage call these helpers. Their own extra state, such as m_quality, m_stream and m_palette, stays where it is. A test should check that a read image and its clone keep the same name, flags, width, height and pixels as before. It should also check that Clone still returns nullptr when allocation fails.